When a text run (measuring, or preparing a frequency list) runs out of memory, the user currently gets only a bare allocation failure, with no hint of which document was being read. The run should instead fail with a plain message that names the document in progress, or the input file when the run stopped before its first document and read a single file. The per-type counting used to build frequency lists also tops out at the 32-bit maximum. Counts should keep growing instead, so they agree with how frequency lists count tokens one at a time.

Today both `Measure` and `PrepareDictionary` let a `std::bad_alloc` escape from anywhere in the run: loading the input, building engines and indices, or counting. What reaches the caller says nothing useful. A large corpus can fill memory part way through, and the user then cannot tell which document caused it or whether the input is simply too big. Separately, the file-local `TTypeCounter` keeps 32-bit counts that stop at their largest value. The reference dictionary is moving to 64-bit counts that just increment, and its loader now parses counts up to `TCount::kMaxCount`. So the counter would no longer give the same entries as counting token by token through `AddToken`, which is the promise its own comment makes.

For the counter, I'll move it into its own header under processing, with `std::uint64_t` counts and no saturation. I'll also give `Add` an optional `Times` so a type can be counted several at a time; that is probably useful to other callers, which is one reason to lift it out of this file. `MoveInto` goes out of line, since the header should only forward-declare `TReferenceDictionary`. It also has to build a `TCount` from a 64-bit count, which probably needs the 64-bit `TCount` that the dictionary change brings.

For memory, I'll turn both functions into function-try-blocks that catch `std::bad_alloc` and throw a `std::runtime_error` built by a private helper. I could put a try/catch inside the loop instead, but then the stream, engines, indices and lists would still be alive while the message is built. With a function-try-block, the handler runs after every local is destroyed, so the run's memory is back before I allocate the message string. I only need two members to survive the unwinding: `reading_`, the name of the document in progress, and `inputFile_`, set after `LoadInput` when the stream lists exactly one file. Both are cleared at the start of each run, so a failure early in a second run cannot report a name left over from the first.

`Measure` already fetches `batch->DocumentName(document++)` at each `StartsDocument`; I'll store that in `reading_` and pass it to `output.NewDoc`. `PrepareDictionary` only counted documents so far. It needs the same per-batch `document` index, reset for each batch, so it records names the same way. Names are UTF-16, so the message converts with `Utf16ToUtf8`, which means including the UTF-8 header. The old `<limits>` and `TTypeIndex.h` includes go, since nothing here uses them once the counter lives elsewhere.

The message is "Not enough memory to go on reading" followed by the quoted name and a period. The order of preference is the current document, then the single input file but only when `report_.FilesRead == 1`, otherwise "the input". One case is a failure before any document, for example while setting up the indices. Another is a multi-file input that fails before its first document; there no file can honestly be named, so it says "the input". `std::invalid_argument` for a zero window length still passes through untouched, because only `bad_alloc` is caught.

Tests should pin several things down. A counter given more than 2^32 tokens of one type, via `Times`, should hold the exact sum and the matching total. `MoveInto` should keep first-occurrence order. A simulated allocation failure during a document should report that document's name, and before any document with one file it should name the file. Finally, a second run should not reuse the first run's document name.